When a subclass or an instance attribute replaces `_has_pronoun_followup` on the lens, the replacement is ignored by the checks built on it. `_has_ambiguous_reference` and `_looks_like_complete_question` still use the built-in pronoun test, so a customised lens disagrees with itself: the pronoun hook says one thing while the ambiguity and completeness checks act on another. Every stage is meant to be replaceable, including when another stage calls it. Both checks should honour a replaced pronoun method, keep their short-circuit order, and pass on the replacement's answer the way the Python rules do.

Today `has_ambiguous_reference` takes only the message text. It returns true when the lowered message contains a clarification-risk phrase or when `has_pronoun_followup` says so. `looks_like_complete_question` likewise calls `has_pronoun_followup` directly once the content token count reaches `fresh_question_min_tokens`. Neither has the lens, so neither can see whether `_has_pronoun_followup` is still TurnLens's own method. The stage enum's comment already says the resolution calls stages on the lens so they can be replaced. The gap is in the calls one stage makes to another. The header comment should say this outright: stages are called from the driver or from inside another stage.

The fix is to thread the lens and the original question object through both functions. Each use of the pronoun test then asks `own_stage(lens, STAGE_HAS_PRONOUN_FOLLOWUP)`. If the method is the lens's own, it runs natively; if not, it calls the replacement. I ask at each use, not once per call. The header says caller code may replace a method mid-call, and `own_stage` now has an inline fast path for an unchanged type with no instance dict, so asking often costs little. I considered the generic `run_stage` helper, but it returns a PyObject, and the completeness check needs a truth value. So I write a small `pronoun_followup` helper returning 1, 0 or -1, using `stage_truth` for the replaced case. `stage_truth` is now declared in the shared header with an initializer-list signature, so this code can use it.

The two callers want different results. For ambiguity, the rules probably read as `phrase_hit or self._has_pronoun_followup(q)`. A phrase hit returns True without touching the pronoun stage. Otherwise a replacement's own return value comes back unchanged, not coerced to a bool, so the function now returns a PyObject. The native branch still yields a real bool. For completeness the order also matters. The pronoun stage is consulted only when the token count is enough. An error gives -1, a falsy answer gives 1, and a truthy answer falls through to the prefix list ("show ", "list ", "count ", "summarize ", "compare ", "find "), as the native path does now.

`compute_signals` bundled every signal natively and computed `pronoun` and `ambiguous` itself, bypassing any replacement. With stages now dispatched one by one, I drop it. I still need to check that no caller remains and that the driver takes each signal through its stage. `py_ambiguous` can no longer go through `py_flag`. It parses the question with `question_arg`, builds `MessageText`, and hands `self` in as the lens. `py_complete` passes `self` and `q` along. In `compose_resolved_question`, the native completeness path must pass the lens and `current_question` too.

Error handling: `own_stage` can return -1, and a replacement can raise. Both must come out as -1 or nullptr, never as false. In the completeness check, `pronoun <= 0` covers both the error and the falsy case, so the branch has to keep them apart.

Tests should pin these down. A subclass whose `_has_pronoun_followup` always returns a truthy non-bool, such as a string: `_has_ambiguous_reference` should return that object unchanged when no risk phrase is present, and should return True without calling it when one is. A long message with such a subclass should no longer count as complete unless it starts with one of the listed prefixes. A short message should never call the replacement. An instance attribute set after construction should take effect on the next call. A replacement that raises should propagate from both methods.